The "Open Blu-ray" command needs a test covering how it locates a disc among the machine's drives. When no optical drive is present, the user should get a single "Warning" dialog saying "Not found or can not play this bluray disc", and nothing should start playing. When there are several drives, the command should skip unreadable drives, data discs and non-optical drives, then play the first optical disc that has a Blu-ray structure, without showing any dialog. Locking this behaviour in stops regressions in drive scanning.

The UI tests already open files through main_open_source and check g_ui.player. There is no check yet of how CMD_OPEN_BLURAY chooses a drive. To test that without real hardware, the shell's drive enumeration must be replaceable. I plan a hook, test_shell_set_drives, that takes an array of fake drives, each with a letter, a drive type, a mount path and a filesystem name. Passing null with 0 means "no drives", and null with -1 restores the real enumeration. Disc lookup also needs a callable entry point, bluray_find_disc_drive, so the test can check which path it picks separately from playback. Both probably live in other files and still need a look. The comment "the English warning, in either language" says the warning text stays English whatever the UI language is, so the assertion can match the string exactly.

The edge cases I want the fixture to cover are: a CDROM drive whose mount path does not exist, a CDROM drive holding an empty iso9660 directory with no BDMV, and a fixed drive that has a valid BDMV tree but has to be ignored because it is not optical. Only the last CDROM drive, G, should match. The test should pin down several things. The lookup returns 1 and the found path equals the fixture path. current_path becomes "bluray:" plus that path. A player exists and the modal log stays empty. At the end the test resets the drive override and removes the temp directory.